Calendars in date fields follow the workstation's language instead of French, and each screen sets its date fields up slightly differently. An empty date field opens its calendar on its minimum date rather than today. Every date field should show dd/MM/yyyy, speak French, and open sensibly.

Today every screen builds its own QDateEdit by hand. The period box, the date-range dialog, the accounts screen and FieldBinder::date each turn on the calendar popup and set dd/MM/yyyy. Only some of them also give the calendar a window title. None sets a locale, so month and weekday names come from the workstation. The binder's date field uses noDate as its minimum, with a blank special text to mean "no date". Its calendar therefore opens on that far-off minimum rather than on a useful month. That gets more visible now that the account edit screen gains a Date Report field through the binder.

I want one constructor in this header that every caller uses, plus a separate function that sets a calendar to French so other calendars can share it. The constructor takes the starting date, which defaults to today. The binder still sets its own minimum and special text afterwards. So the "show today while empty" check has to run when the popup opens, not when the field is built. A test should check two things: a date field's calendar uses French names, and an empty bound field's calendar opens on today while a filled one opens on its own date.